The resolve command, and the other code that looks files up the way Total Commander would, reads the program's own file name from a process-wide global. That hidden state makes the lookups hard to test, because a test cannot say which executable's settings apply without setting a global first. It also ties every caller to one shared header. The CLI command should get the program's file name from what its caller hands it, and pass it on to each lookup. The resolve output, warnings and explain steps should stay as they are today.

Today Resolve(const Args &) and its helpers PrintLocations and PrintUnsetVariables each reach for the global ExeFileName from document/Globals.h. They pass it to SettingsFileName, LocateCommanderPath, LocateWincmdIni, UnsetVariables, ResolveWithStartPath and ResolveFile. None of them receives it. The lookups themselves already take the executable's file name as a parameter. Only the callers lean on the global, so it can be taken out at the call sites without touching how anything is resolved.

I want Resolve to take a Context alongside the Args and read context.ExeFileName. The check and fix commands are moving to the same form, Check(const Context &program, ...), so Resolve should match them. Then I thread the name into the two print helpers as an explicit first parameter, exeFileName. The other option would be to keep the global and only set it once from main. That still leaves every helper reading hidden state, and the point is for a test to build a Context and see exactly which settings file and Commander folder get reported. Passing a string into the helpers, rather than the whole Context, keeps them as narrow as the lookups they call.

Two edge cases need care. The --explain path must report locations from the same executable name that the resolution itself used; otherwise the steps could describe a different lookup than the one that produced the answer. Passing one value to both fixes that. Without --explain, steps is nullptr, and only the resolution call needs the name. The COMMANDER_PATH warning comes from CommanderPathNamingNoFolder, which takes no argument, so it stays as it is.

The includes change as well. Globals.h and HostPaths.h go away, and the file instead includes document/Resolve.h, CommanderLocation.h, FileSearch.h and HostEnvironment.h, which appear to be where those lookups now live. The CLI dispatch table that calls Resolve has to pass the Context, and Cli.h's declaration has to change with it. I still need to check that dispatch. A test should run resolve with --explain against a Context whose ExeFileName points at a chosen test location. It should check that the "settings:" line names that location's settings file, and that the resolved path matches what ResolveFile or ResolveWithStartPath give for the same name. It should also check that --start-path still selects ResolveWithStartPath.